The encryption tab does not remember which method the user last picked, rotation or password. Every launch falls back to the default. The tab should restore the last chosen method on startup and store the choice again when settings are saved, the way other persisted preferences work.

Right now the tab sets up its radio buttons, opnROT and opnPassword, and the per-row delete buttons in its constructor. Nothing reads or writes the method choice to persistent settings, so the selection is lost between sessions. I want a loadSettings/saveSettings pair on the tab that takes a Settings reference. The owning window probably already calls that kind of hook on other components. The value goes through the shared readText/writeText helpers and a key in setting_keys, so it is stored like everything else. The header and the caller still need a look so these get declared and invoked.

I store the choice as text: "0" means rotation and any other value means password. So a missing or empty key falls through to password, which is the sensible default. I set both radio buttons explicitly rather than trusting exclusivity. A test should check the round trip in both directions and that an unset key selects password.